The test rig builds its Telnet object by reaching into the engine and assigning its telnet member, and it includes the engine header from the update directory. Now that the engine gives its parts narrower dependencies and keeps its members away from outside callers, the rig no longer builds. It should compile again, and the tests should still be able to drive the engine's parts one at a time.

Today EngineRig holds a plain Vx5Engine. MakeTelnet assigns engine.telnet directly with std::make_unique<TelnetSession>, passing the clock, the operator, the gateway password and the fake gateway's port. That stops working on three counts. The engine header moves to engine/. Its members, such as link, rw, gateway, discovery, boot, update, image, state and secrets, become protected. And the Telnet object now lives inside GatewayControl, which creates it through CreateTelnet(password, host, port).

The fix I'd rather not make is turning those members back to public just so tests can reach them, because the engine's surface is meant to stay narrow. Instead I'll add a small TestEngine that derives from Vx5Engine, inherits its constructors and re-exposes the members the tests use with using-declarations. SetupConnection is re-exposed too, since it is protected on the engine. The rig then holds a TestEngine.

MakeTelnet will call engine.gateway.CreateTelnet with the same password, the host 127.0.0.1 and fake.telnetPort(). That keeps what the tests see the same as before: a Telnet object exists and points at the fake gateway. The tests that use engine.telnet directly, or discovery's SetupConnection and SettingsCancelled, probably need a look, because both have moved onto the engine.